The image-loading code still uses its inherited naming. Headers are CamelCase (FileResult.h, IntelHexReader.h, LineSplitter.h, FileOperation.h and others). The per-part struct is HEXFILEPARTINFO, with fields like PartStartAddress and pData. FileInfo mixes styles in names such as FilePath, StartAddress, FileSize, Filechecksum, LoadFileType and partInfo, and there is SaveFile_Hex. This makes the code awkward to read and out of step with the rest of the project. I want headers, types, fields and methods renamed to one consistent style, with no change in behaviour. The existing tests, fuzz checks and interop tests should keep passing against the new names.

Today the Intel HEX reader tests include FileResult.h, IntelHexReader.h and LineSplitter.h. They read each part through HEXFILEPARTINFO, using PartStartAddress, PartEndAddress, PartSize and PartChecksum. They reach the whole image through FileInfo's partInfo, StartAddress, FileSize and Filechecksum. The same names run through the binary reader tests, the interop tests and the fuzz invariant header. The naming is the problem, not the behaviour. An all-caps struct name, Part-prefixed fields repeated inside a type that is already a part, the odd casing of Filechecksum, and an underscore in SaveFile_Hex all read as leftovers from different conventions.

I am going with a plain rename and not compatibility aliases or typedefs that keep the old names working. Aliases would leave two vocabularies alive, and the point is to have one. Headers become snake_case: file_result.h, intel_hex_reader.h, line_splitter.h, file_io.h, file_operation.h, open_image_file.h, share_parameter.h, file_info.h. The part type becomes ImagePart, with startAddress, endAddress, size, checksum and bytes. Inside a part the prefix adds nothing. FileInfo gets path, startAddress, size, checksum and parts. LoadFileType becomes fileName, because the binary test compares it to "longer.bin", which is a file name and not a type. SaveFile_Hex becomes SaveHexFile.

Nothing about values or control flow should move. The test bodies keep the same comparisons. The sixteen-record case still expects one part at 0x08000000 with size 256. The gap-and-backward case still expects three parts in file order with total size 96. The segment-boundary case still expects end address 0x0800FFFF. The whole-segment case still expects a total of 0x10001. An address record with no data still yields one empty part whose start becomes the image start. The streaming test still rebuilds the expected parts from the whole-text parse and compares chunked results with them. Because these expectations are untouched, the existing suite pins down that the rename preserved behaviour. I don't plan to add new tests. Compiling and passing is the check.

One edge worth watching is the fuzz invariant header. It reads part bytes through pData, which becomes bytes. It also relies on parts having isEmpty() and first(), so parts probably stays a Qt container, QVector or QList. I keep the container type as it is, because the tests call size() and compare against static_cast<int>. PartBytes in the shared test support takes a part by the old type and needs its signature updated too. IMAGE_PART_CAPACITY and the FILE_* result codes keep their names.

Beyond the test files, the real work is in the library itself. That means the header files being renamed on disk and every include of them, the FileInfo and part struct definitions, the readers that fill them, the writer's SaveHexFile, and whatever UI or flashing code consumes these fields. The build files listing sources and headers probably need the new file names as well. I still need to search the rest of the project for the old identifiers, including any logging in OpenFile that might print field names. I also need to check for case-insensitive filesystem surprises when renaming headers whose names differ only in style.

The result I expect is a mechanical but complete rename. The HEX and binary reader tests, the objcopy and srec_cat interop tests, and the fuzz harness invariants should all build against the new names and report exactly what they did before.